Tests currently reach into LinkState and set or read its link fields directly, such as the Ethernet flag, device address, UDP port, port id and timeouts. The link state should guard its own consistency: tests should read it through accessors and set up links the way real code does.

Right now the wire-log naming test builds an Ethernet link by poking at LinkState directly. It sets ethernet_flag to 1, snprintf's "10.0.0.5" into device_address and hard-codes device_udp_port as 50000. Other tests also read port_id, answer_timeout, retry_count and udp_socket as plain members. Once those become private state behind accessors, every such read has to become a call, like device_udp_port() or port_id(). Writes can no longer happen from outside at all.

For this test I'd rather not expose a setter just to fake a link. A helper from the link header, adopt_ethernet(s, "10.0.0.5"), can put the state into Ethernet mode with a real address. That means I need to include that header here. The port is no longer something the test picks, so the expected string should be built from s.device_udp_port() and not a literal 50000. The test should still check that an empty state reads "none -" and that an Ethernet link reads "ethernet <address>:<port>". Other test suites need the same mechanical switch to accessor calls.